Two problems need fixing. A live aircraft record dropped from the table while it still holds a parking stand (for example, a creation that gets cancelled) leaves that stand marked as taken, so other aircraft cannot use it. Separately, when the RealTraffic client connection is lost, its aircraft's queued removals have to reach the simulator before the work thread sits waiting for the client to reconnect. Otherwise those aircraft stay in the sim for the whole wait.

Today lf_updateAllLiveAc runs updateLiveAc on every record. If any record is flagged, it calls std::erase_if to drop the records whose erase is nonzero, and nothing releases what they held. A record that still owns a stand therefore vanishes with its stand reserved. The narrowest fix is to loop over the flagged records just before the erase and call gf_freeStand on each. That catches every erase path, so no individual reason for erasing needs its own hook. I'm assuming gf_freeStand is a no-op for a record that holds no stand. I still need to check that it is.

For the lost client: gf_handOverAllRemovals requires the caller to already hold simConnectMutex, and during the wait for the client no update pass runs to hand anything over. I'll add a wrapper that takes the lock and then drains removalsToHandOver. The send-own-position path calls it before it blocks, and the header comment points callers to it. The test should queue removals for every aircraft the lost client had, for example 30 records in InSim. It should then check that the queue is empty once the reconnect wait finishes.